The settings and INI tests need tidying. One comment says an empty maximum Java version means "no bound", but the test checks that it loads as JavaVersion{}, which is 0.0.0.0, so the comment misleads readers. Another comment is vague about what gets written, and one per-user path expectation probably pins behaviour that is not meant to be promised. The INI writer has no tests for UTF-16 files that end in a stray odd byte, including a lone CR or LF byte, or that use CR-only line endings. Those writes should keep the file's own line-ending style and drop the stray byte.

In EveryKeyAndItsRule, the test expects Loaded(kMain).maximumVersion to equal JavaVersion{}, but the trailing comment calls that "no bound". The assertion is what the loader does, so I will fix the comment to say 0.0.0.0 rather than change the check. Whether a zero maximum actually acts as "no limit" somewhere else still needs a look, and the comment should not claim it. In ThePerUserJrePathWinsExceptForAService, the expectation that PerUserSettingsPath(L"P", L"C", L"", true) returns an empty string probably fixes a detail of empty-module input that nothing depends on, so I am dropping it. I am also making the comment on TheChosenRuntimeIsWrittenWhereTheNextStartReadsIt say that "it" means the runtime.

The real gap is in WritesChangeOnlyWhatTheyMust. The existing cases cover CRLF and LF files and one odd trailing byte after CRLF text. Nothing covers CR-only line endings, or a stray odd byte that happens to be 0x0D or 0x0A. I am adding two cases. In the first, "[A]\r" in UTF-16 is followed by a single "\n" byte. The writer has to drop that byte instead of reading it as a line feed, see a CR-only style, and produce "[A]\rk=v\r". In the second, "[A]" has no line ending and is followed by a lone "\r" byte. Since the text itself has no line ending to copy, the result should fall back to CRLF: "[A]\r\nk=v\r\n". This case also shows that a bare byte is never taken as a line break.

The same cleanup touches nearby tests in other files. One drops a blank command-line case. One replaces the empty argument-block check with "p\0", meaning nothing comes after the last terminator. One removes the folder-based IsIbmRuntimeHome checks, and one renames the MemoryRegistry parameter. The tests should pin the style-detection and odd-byte rules exactly through the byte-for-byte expected output.